The command-line tool can create, fill, list and export tables, but it has no way to work with indexes, even though the engine supports them. Today I cannot add or remove an index on a table. The `tables` listing does not show a table's indexes. Export only writes rows in physical order. I also cannot look rows up by key.

I want `create-index` and `drop-index` commands, an `--index` option on `export`, and a `find` command that writes the rows of a key or a key range. I also want indexes shown in `tables`. This would let me inspect and check index behaviour from the shell.

Right now `DescribeTable` prints each table's columns with their NOT NULL state and stops there. `RunExport` parses `--format`, opens a read-only session and cursor, and walks `table.First()`/`table.Next()` inside a `TReadScope`, formatting each row as CSV or JSON lines. Nothing in the file reaches the cursor's index support. That support now offers `SetIndex`, `NewKeyBuffer`, `SetKeyField` and a `TIndexScan` that walks a key range, and the session offers `AddIndex`/`DropIndex`. The tool needs a way to drive these.

Find will write rows exactly as export does, so I don't want to copy the row-writing loop. I'll pull it out into a `WriteRows` that takes the command name, for messages, and a `std::function<bool()>` that moves the cursor to the next row. Export passes a lambda that calls `First` once and then `Next`, and find passes `scan.Next()`. The read scope stays inside `WriteRows`, so both commands still read in one consistent pass. The `--format` check becomes a shared `ParseRowFormat`. `--index` goes through `ApplyIndexOption`, which looks the name up with `GetIndexDefByName` before calling `SetIndex`. That way an unknown index gives a readable message and exit status 2 rather than the `IndexNotFound` exception.

For create-index, `--unique` and `--primary` take no value, so I'll strip them from the arguments before `ParseCommandLine`. `--primary` implies unique. The COLUMNS argument is a comma-separated list. Each entry is a name, optionally quoted, followed by DESC, ASC, NOCASE or CASE, matched case-insensitively. An empty entry, such as from a trailing comma, is an error, and so is an unclosed quote or an unknown option word. Drop-index just forwards to the session. Both commands take `--sync` like the other writing commands. `tables` gains an "indexes" block listing each index's columns with DESC/NOCASE, primary or unique, and the root page. It prints nothing extra when a table has no index.

Find takes any number of key values after FILE TABLE, so the generic parser doesn't fit. I'll scan the arguments by hand. `--index`, `--from`, `--to` and `--format` each take the next argument. Any other dash-prefixed word except "-" is rejected, and the rest are positional. `--index` is required. `--from` and `--to` may repeat, one per leading column. Key values and a range together are refused. `KeyFromValues` fills a buffer from `NewKeyBuffer`, which is all NULL, so an empty value is simply left NULL. It sets `KeyFieldCount` to the number of values given, which makes a short list a prefix match. It also rejects more values than the index has columns.

The conditions are as follows. Equality uses `scEqual`. `--from` becomes `scGreaterEqual`, or `scNone` when only `--to` is given. `--to` becomes an end bound with `scLowerEqual`, so both ends are included. With no values and no bounds, the scan gets no start and walks the whole index. I'll also update the usage text for export and tables, the header comment, and the registrations for the three new commands.

Tests should check several things:
- `tables` lists an index with its flags.
- `export --index` follows index order, including DESC columns.
- An unknown index name exits 2 with the message.
- A unique index over duplicate rows fails and leaves nothing behind.
- `find` with a full key, a prefix, an empty value for NULL, and a NOCASE column queried in another letter case.
- Inclusive `--from`/`--to` ranges with either end missing.
- The errors for too many values, values mixed with bounds, and a missing `--index`.
- Drop-index removes the index while the rows remain.